The Function Analysis sheet offers tabs for roots, extrema and inflection points, but there is no way to find where two plotted functions cross each other. Users want an intersections tab in that same sheet. It should work like the other tabs, with Enter running the front page's Calculate. All four tab titles should be visible at once, not hidden behind scroll arrows.

Right now CAnalysisSheet builds a fixed set of three pages, CSolve, CCrit and CInflex, into m_aPages. Each one is initialised from the SAnalysisInput and added as a tab. The makeDefault lambda makes the front page's Calculate button the default, and it loops over a hard-coded 3. To add an intersections page I construct CIntersect alongside the others and widen the header's std::array to 4, updating the class comment to match. A literal 3 in the loop would silently skip the new page's button. I drive that loop from m_aPages.size() so the count lives in one place. With a fourth title, QTabWidget would probably fall back to scroll buttons in a narrow dialog. I call setUsesScrollButtons(false) so the sheet widens to show every tab, and I note why next to it.

The page itself needs a second function to intersect with. When only one function exists it should refuse with a message, not list nothing. The sheet tests should pin down several things. The second-function combo defaults to a function other than the first. Crossings of x^3-3*x and x land at -2, 0 and 2 as Intersection marks that carry the other slot. Selecting a row in the list highlights its point. Calculating crossings with a single function shows the no-second-function text.